Several fuzz harnesses and benchmarks still call status-returning methods such as InstallDownload and ProcessJsonRequest and drop the result silently. We want every discarded result to be an explicit, explained decision, so unchecked results stand out everywhere else.

In this fuzz harness, World's constructor already wraps the two MessagingOpen calls in MxIgnore with a reason. It still calls device.InstallDownload on the 0xF01C table bare, though. LLVMFuzzerTestOneInput likewise calls w->device.ProcessJsonRequest and throws away its return value. These calls probably return a status type that should not be dropped silently, so they trigger warnings or will fail once the status type requires its result to be used. They also make it unclear whether the drop is deliberate.

For fuzzing, any result is a legitimate outcome. Checking the result would reject inputs the harness is meant to explore, so I wrap the calls in MxIgnore with the reason "any outcome of the input is fine here" rather than adding Check calls. The real invariant stays the existing Check that the symbol table's Pools().Used() is zero afterwards. The same treatment applies to the other fuzzers and to the benchmarks. There I use a bench-specific reason, and any other bare calls still need a look. Nothing new needs testing. The fuzzer should behave exactly as before.